While a ride is being saved, the curve marking and the derived parameters read the process-wide calculation options. If the operator changes those options in the window mid-ride, the saved files can mix settings. Each saved ride should use the calculation options it began with.

Today VRideFileContext carries only the detect options, the notifier and WRITE_ZEROS. The code that assembles the data set therefore has no ride-specific calculation options to give it. The calculators fall back to VSingleton<VCalcOptions>::Instance() or, for the PRESERVE_PASSPORT check in MarkCurvesByZeroLines, CheckInitialized(): MarkSidewaysAtEnds, the PRESERVE_PASSPORT check in MarkCurvesByZeroLines, way markers, the impulse source and the width correction wear. A change in the window during a save is seen in the middle of the work. I'm adding a nullable calcOptions shared pointer to the context, next to options, with a forward declaration of VCalcOptions. Null means the defaults, the same convention the detect options follow.

VRideRunner::Run takes one snapshot at the start, and only if the singleton is initialized. Assemble passes that snapshot to VDataSet::SetCalcOptions only when it is non-null, because that setter throws on null. The dataset reads from its own copy everywhere. The wear test has to set the snapshot on the dataset explicitly. A test should check that a change to the options made after the snapshot does not reach the marking.